Buttons in a loaded movie are inert. They only ever show their up look. Pointer and key events do nothing, so a button's action block never runs. Buttons should react between frames, and any gotos they trigger should take effect right away instead of waiting for the next frame.

Today MovieRunner only advances through Tick. It resets the per-tick tag and action-step counters, moves every timeline on, and then drains the action queue. That means the only way actions run is as frame actions. A button's action block fires on a pointer or key event that comes between frames, so it needs its own entry point. That entry point runs the bytes on the owning instance and then drains whatever frame actions its gotos queued. I considered pushing the event's actions onto the queue and letting the next Tick handle them, but then a goto would lag a frame behind the click.

Each event gets fresh counters, so it has a full frame's worth of the limits in PlayerLimits. This matters because a press and a release can arrive in the same interval between frames.

A button that changes state can place sprites, and those sprites may queue frame actions of their own. So I also need a flush that drains the queue between frames, and it should do nothing when the queue is empty.

The fuzzer now drives pointer and key events. Tests should check two things: a goto issued from a button's action block runs before the next frame, and a runaway action block stops at the per-tick limits.